ares saved states are refused today: any "BST1" file with an ares version is rejected as "an ares saved state (serializer …), which this editor cannot edit". Users of ares 126 and of the later releases that write serializer "v131" want to edit their slot files the same way bsnes states are edited.

Right now the bsnes serializer's matcher looks at the flag byte at 4 and the version text at 5. When the version starts with 'v' it refuses the file as ares. higan gets refused too, by its header. So an ares slot can never reach the editors, even though its work RAM has a fixed place. That place follows the header (533 bytes for "125", 534 for "v131"), then 118 more bytes, then the battery RAM. I'm moving ares into its own format row, placed ahead of the bsnes serializer in kFormats. The bsnes reader then only has to tell higan apart, and the bsnes header comment and findWorkRam's example message should stop naming ares.

The ares row has to refuse versions it doesn't know by name, e.g. v146, and say that it knows 125 and v131. Tests should check the work RAM's offset for an 8 KiB "125" state and a battery-less "v131" state, plus the sample ares126-8k.bs1. They should also check that the mime type comes out as ares for .bs1, .bsu and files with no telling name.